When the session timeline sits behind another tab, it still rebuilds its rows after every page of events that loads. A long session of tens of thousands of events then loads in quadratic time. A hidden timeline should cost nothing while it loads and should rebuild once when the user switches to it.

Today requestRebuild defers work only while m_batching is set. In that case it records m_rebuildPending and returns. Otherwise it rebuilds at once, and it does so whether or not the view is on screen. When a long session arrives page by page while another tab is current, each page triggers a full derive and layout of every row loaded so far. Copying the events into rows is the expensive part, so the total work grows quadratically. I can reuse the existing pending flag: treat !isVisible() like batching, and have showEvent call rebuild() when m_rebuildPending is set. It should do this before loadIfNeeded and before any focus start, so focusing works on fresh rows. This is cheaper than adding a separate dirty mechanism. I still need to check that rebuild() clears m_rebuildPending, and whether the batching path's end-of-batch rebuild should also skip when the view is hidden.

The test puts the view in a QStackedWidget behind a plain widget. It loads 20,000 events across every page and asserts zero modelReset signals. It then switches to the view and asserts exactly one reset, 2000 rows, the correct loaded-count summary text, and a generous time bound.